If the connection drops after an order is sent but before the server replies, the order window just reports that nothing was placed. The order may in fact be stored, and sending it again can store it twice. The user should be told the outcome is unconfirmed. What they typed should stay in place, and sending it again must not create a second order.

Right now Command1_Click calls PlaceOrder inside a WaitCursor and catches any db::Error as OrderResult::NotPlaced. A refused statement and a lost connection end up on the same path, and PlaceOrder cannot tell whether the insert landed before the reply was lost. The store side now accepts an UnsettledInsert pointer and looks the row up by postid. So in the window I pass &m_unsettled, a member that probably still needs declaring in the header, so that a repeated send can find the stored row instead of inserting again.

In the catch I check e.isOutcomeUnknown(). I record that flag and leave the wait scope first, so the cursor is restored before the kWriteUnconfirmed message appears. Then I return early and leave the fields untouched, the same way the notice and post windows do it. A refused statement still falls through as NotPlaced.

A test should cover these cases:
- A dropped reply to the order INSERT is reported correctly as stored or unconfirmed.
- Pressing send again after an unknown outcome leaves exactly one row in orders.
- The typed detail survives.